Several tests and benchmarks each carry their own copy of the code that picks BASS's last output device, the "No sound" one. The copies drift apart, and some are written inline. The TLS test should use one shared way to pick that device, like the other tests, so they all agree.

Right now the TLS test counts devices inline. It loops BASS_GetDeviceInfo with a DWORD counter until the call fails, then passes devices - 1, cast to int, to BASS_Init. The same loop shows up as a local function in one app test, inline again in a playback program that writes the index into radio_config.cfg, and in the bench support header. The engine test helper takes a slightly different route, through ListedDevices().size() - 1. I'm moving all of these to one helper in the tests/support headers, test::NoSoundDevice, and pointing every caller at it. Moving the copies around or keeping the bench one would leave the bench header as the owner of a test concern, and the bench header should not depend on the engine at all.

For this file that means a single include and replacing the loop with one call inside BASS_Init. The test keeps asserting exactly what it asserted before: with BASS initialised on the no-sound device, a stream from the self-signed HTTPS server is refused and the error code is BASS_ERROR_SSL. There is one edge case. If no device is listed, the old arithmetic yields -1. The shared helper probably keeps that behaviour, but I still need to check it.